Tidy up the formatting in the recursive LU factorization source. In Getrf2, the trailing comments on the sub-block pointer declarations are padded out much further than anything else. There is also a doubled blank line before the namespace closes. Bring both in line with the project's usual formatter style so the file stays clean under automated format checks.

In Getrf2, the declarations of a12, a21 and a22 each carry a trailing comment giving the block's position, such as A(1, n1+1). The comments are padded with extra spaces, so they sit well to the right of where a formatter would put them when aligning consecutive trailing comments. After Invert6 and before the closing kestrune namespace, there are two blank lines where one is normal. Both are whitespace-only, most likely left over from hand edits, and a format check would probably flag them.

I will re-align the three comments to the minimal common column and drop the extra blank line. I am not touching anything else, even though the pointer arithmetic nearby invites a closer look. The goal is to leave behavior exactly as it is: the offsets n1 * kN, n1 and n1 * kN + n1 stay unchanged. No test is needed beyond checking that the file still builds and formats cleanly.